Every fixed-size form, including the notice-repair window, repeats the same setup code for object name, caption, window flags, right-to-left layout and twips size, and several also repeat the grey background. I want that boilerplate in one place so the forms stay consistent and are easier to maintain.

NoticeRepairWindow's constructor sets its object name to Form8, sets the Arabic caption, sets the flags Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, switches to RightToLeft, and calls ui::setFixedTwipsSize with 4320 by 1260. The entry, reports and percentage windows, among others, repeat nearly the same lines. The only differences are whether there is a minimise button and whether the widget is a QWidget, as MainMenu is. So I am adding a shared helper in the geometry code that takes the object name, caption, twips width and height, and a title-buttons option whose default is close only.

I am choosing a parameter for the buttons, not a second helper, because the minimise button is the only thing that varies. The Dialog-or-Window flag can be worked out with qobject_cast<QDialog*>. This form has no custom background, so it does not need the setBackground call that the grey forms get. A test should check that Form8 keeps its object name, title, flags, RTL direction and fixed size. The order of the calls matters too: the size should probably still be set after the flags, since setting the flags can re-create the window.